Reading a real field that holds only a sign or only a decimal point, such as "-" or ".", fails today with a field error. Fortran formatted input reads these as zero, so records containing them are rejected when they should load. Lone-sign and lone-point fields should read as zero. A sign or point followed by an exponent with no mantissa digits, such as "-e2", must still be an error.

In readreal, once the mantissa is scanned, a missing digit makes the function return false at once. That is why "      -" is in the Errors test today. The check fires whether or not anything follows the sign or point, so a field that is nothing but "-" or "." is treated the same as one with trailing junk. I keep the rejection when p < t.size(), meaning an exponent or stray character remains, and set v to 0.0 and return true only when the text is used up. A comment notes the Fortran rule. This way "-e2" stays invalid, because an exponent with no mantissa makes no sense.

In the tests, "        -" and "        ." become zero cases, and "      -" is swapped for "     -e2" in the error list. I also want to pin nearby behaviour: "  1.5 E+2" and "   1.5+ 2" with embedded blanks read as 150, while "   5E" (an empty exponent) and "  1,5" (a comma) are errors.